The inner decode loop in `cxDecode` refills the bit accumulator far more often than it needs to. It tops up before nearly every symbol, so long runs of literals pay for a refill on almost every byte even though the 64-bit accumulator usually already holds enough bits for several symbols. Literal-heavy data should decode faster by skipping unnecessary refills. Output must stay byte-for-byte identical, including near the end of the input buffer and across block boundaries.

Right now each pass of the main loop checks `n < SYMBOL_BITS` (44) and refills if so. The threshold of 44 is chosen so that one refill covers a literal/length code, a distance code and its extra bits (16 + 16 + 12). The fast refill loads eight bytes big-endian, ORs them in at `word >> n` and advances by `(64 - n) / 8` whole bytes. That leaves `n` at 57 or more. After a single literal of up to 16 bits, `n` can drop to about 41, which is already below 44. So the loop can end up refilling on every literal, even though literals never need the distance budget.

The fix is to split the requirement by what each step actually consumes. Before the literal/length lookup I only need `CX_LONGEST_CODE` bits, which the comment says is at most 16. Only once I know the symbol is a match do I need room for a distance code plus up to 12 extra bits, so I check `n < CX_LONGEST_CODE + 12` there. With 57 bits after a refill, three literals can usually go through before the next top-up. The distance check is placed after the literal `continue` and before the distance lookup, so literals never pay for it. The length itself is derived from `c` with no extra bits read, so nothing else needs budget in between.

Because the refill now happens in two places, I want it factored out. A static function would have to take `a`, `n`, `pos` and `left` by pointer, and that would likely stop the compiler keeping them in registers in this hot loop. So I'll use a local `REFILL()` macro alongside `SAVE_STATE`/`LOAD_STATE`, wrapped in `do { } while (0)` so it behaves as a single statement after a bare `if`. I'll `#undef` it at the end with the others.

On edge cases: the slow path still saves state, calls `fillBits()` and reloads, so behaviour in the last few bytes of input (fewer than 8 left) still depends on whatever `fillBits()` guarantees. I should check that it still delivers at least `CX_LONGEST_CODE + 12` bits, or suitable padding, when asked at the second site. The `left == 0` block-head path runs after the first refill with state saved, as before. `readBlockHead` may need more bits than 16, and previously it was guaranteed 44 on entry. I need to confirm it refills for itself rather than relying on the old threshold.

Tests should decode streams that are mostly literals, mostly matches with maximal distance extra bits, and a mix, and compare the output with a reference. They should include inputs whose tail lands within the last 8 bytes at both refill sites, plus multi-block streams so `readBlockHead` runs right after the lighter first check.